The render layer is moving to cached, tracked GL state, and texture creation is going through its own calls instead of raw GL. The render test harness still makes textures with raw GL and changes GL state directly. This can leave the render layer's cached view of state stale, so tests may pass or fail for the wrong reasons. The harness should create textures the way production code does, and the layer's view of state should stay correct.

The test helper makeTexture currently calls glGenTextures, glBindTexture, glPixelStorei with an unpack alignment of 1, and glTexImage2D with GL_RGBA8 directly. Production texture code (noise, solid, screen and JPEG textures) is switching to brixGenTexture, brixBindTextureObject and brixTexImage with BRIX_FORMAT_RGBA8, so the helper should do the same. That keeps test textures built exactly as real ones are, and it keeps bind tracking accurate. The explicit unpack-alignment call goes away. RGBA8 rows are a multiple of 4 bytes anyway, but I should still check whether brixTexImage sets alignment itself.

The bigger issue is the state cache. RenderTest::SetUp drains glGetError and then begins a frame. fillWindow calls glColorMask, glClearColor and glClear directly. Tests also set and read GL state beside the render layer. Once the layer remembers what it last set, any direct GL call leaves that memory out of date, and a later redundant-looking call might be skipped wrongly. Routing every test GL call through the layer is more churn than it is worth. The simpler fix is to have the layer drop its cached state at two points: in SetUp before brixBeginFrame, and at the end of fillWindow, after its raw clear. This needs the render/state.h and render/textures.h includes. A test should pin down that a draw after fillWindow still shows the expected pixels through pixelNear, even when the test first changed colour mask or clear colour by hand.